The test for derived install paths checks every field one by one, including the folder echoed back as given, the program path and the staged game-data path. Those checks add little beyond the others, and they tie the test to fields that may be going away. The test should check only what proves the derivation is right.

Today `InstallPaths` is built from `L"C:\\Users\\Ann\\Reef\\"`, and the test compares `folder`, `root`, `program`, `game_library`, `textures_readme`, `staged_game_data` and both ends of `previous_game_data`. It then checks what the registry and the links get. The `folder` check only repeats the input. `program` and `staged_game_data` are one-level joins under the root, which `game_library` and `textures_readme` already cover with deeper nesting. The checks that carry the test's claim are these: `root` drops the trailing backslash and gains the `\\?\` prefix, nested paths join under it, and the `.old` to `.old.9` bounds hold.

So I keep those and drop the three redundant comparisons, leaving the registry and link checks as they are. If `folder`, `program` or `staged_game_data` are also being taken out of the struct, every other place that reads them still needs a look, not only this test. Nothing new needs testing here; the remaining assertions still pin the prefix, the separator handling and the rotation range.